Several modules each hand-roll the same pluggable "port" global: a static default object, a raw pointer to it, and a setter that falls back to the default when passed null. The UI surface here is one of them. This pattern should live in one shared place so each port behaves identically and is declared in a single line.

Right now this file keeps an AutoOberflaeche gAutomat and an Oberflaeche* gAktuell pointing at it. UI() dereferences the pointer, and OberflaecheSetzen stores o, or &gAutomat when o is null. The menu, bankruptcy, matchday and season-end displays repeat the same three pieces with their own types. Sometimes the default is the interface type itself, and sometimes it is a subclass such as StilleAnzeige. Any fix to the null fallback has to be made five times.

I'm introducing a small template, PortHalter<Interface, Default = Interface>, in core/PortHalter.h. It owns the default instance, supports * and -> (SpielstandGeaendert calls gMenue-> directly), and its setzen(p) falls back to the default on null. Here that becomes PortHalter<Oberflaeche, AutoOberflaeche>. The other four modules switch over at the same time.

A test should pin down three things. UI() returns the automatic surface initially. After a non-null set it returns the new object. Passing nullptr restores the default.

Static initialization order probably behaves the same as before, because the holder still constructs its default in place within this translation unit. That still needs a look if anything touches UI() during static init elsewhere.